When a note ends without the modulation effect, the voice is cut off the moment its amp envelope finishes. The host-rate stages after the envelope (DC blockers, mono low, post EQ) can still be letting an offset die away at that point, so the cut is an audible step. The voice should keep sounding until that residue has fallen below an inaudible level, and only then finish.

Right now `hasTail()` reports true only while either `modFx` stage has a `tailLevel()` above 1.0e-5. With the effect off, the voice therefore ends as soon as the envelope does. Any offset still in the DC blockers, mono low or post EQ is dropped to zero in one sample, which is a click. I'll track the output level directly. `renderChunk` already loops over every output sample, so keeping a running max of abs(left) and abs(right) costs almost nothing. I store it as `lastChunkPeak` once the loop ends. Then `hasTail()` also returns true while that peak is above a -120 dBFS threshold. This is simpler than querying each filter stage's internal state, and it measures what is actually heard. `clearState` has to zero the peak so that a reset or reused voice doesn't carry a stale level.

The old effect-only check is still needed elsewhere. The engine's count of rendered voices should not include a voice that is only draining its stages, so I keep that check as `hasEffectTail()` and the engine can use it next to `isAmpEnvelopeActive()`. The existing tail test needs updating for the no-effect case. It should allow a small residue after the envelope (peak below 2e-3), require that the voice stops within 0.3 s, and then check for exact silence afterwards.